The Zoom playlist window renders wrong. Its body does not take the field colour (rgb 180, 172, 161) that the window's style asks for, so it looks different from the other list windows. Its two small buttons, clear list and player master, also do not show proper pictures at their size. The window should show its intended background colour and clean, correctly sized button pictures, because it is meant to match the skin and the rest of the list windows.

The constructor builds its style sheet from audio::listWindowStyle() plus a rule whose selector is the type name ZoomWindow, and it sets WA_StyledBackground. The rule probably does not match: Qt matches type selectors against the class name from the meta-object, and if the class is in a namespace that name carries the prefix, so a bare ZoomWindow never applies. The window already calls setObjectName with "Zoom", so I'll select on #Zoom. That ties the rule to this one widget and not to how the class is named, and nothing else needs to change for it. For the buttons, the loop takes skin::buttonPictures(icon, 's') and passes the pictures through as they are. I'll ask for the 'm' set and scale each state down to the button size with smooth filtering and KeepAspectRatio, so the pictures are not distorted.

There are some edge cases. I scale to kClearList.size() for both buttons, so I need to confirm that kPlayerMaster is the same size. If it is not, the player button gets the wrong scale. If a medium picture's aspect differs from the button's, KeepAspectRatio leaves it smaller on one axis, which should be fine. A null disabled pixmap scales to a null pixmap, so that is harmless. The window renders (Zoom.png and Zoom-lleno.png) are the check here. They should show the field colour behind the controls and both buttons drawn cleanly at their small size in every state.